The client fuzz harness is noisy and not reproducible. Lua script errors from the preloaded failing character print directly to standard output and flood the fuzzer's console. Timing also carries over between inputs, so the same input can behave differently depending on earlier runs. Both should stop.

Right now setUp lowers the log level with Log::setLevel(0), but that only silences our own logger. The preloaded "character/b" script deliberately calls error('no'), and script errors are printed straight to stdout, bypassing Log. Under libFuzzer that output repeats on every input that loads that character. The simplest fix is to freopen stdout onto /dev/null once in setUp. If that fails I abort, because I'd rather not fuzz quietly with the noise still on. I'm leaving stderr alone, since the fuzzer reports there.

The harness also needs deterministic time. A controllable clock is coming in a shared FuzzClock header, and I call fuzzclock::restart() at the top of each non-empty input, before the Client is constructed, so each input starts from the same clock state. I still need to check that Client and the frame receiver actually read time through that clock and not the real one. A useful test is replaying a single input twice and getting identical behaviour.